When kolvar cannot read its repository index, the message shows only a bare decimal error code in parentheses. That code means nothing to most users. The message should say why the read failed in readable words, the same way the other kolvar error messages are being changed to, so users can act on it without having to look the code up.

UnreadableIndex builds its notice from the index path and DecimalText(platform::GetLastError()). The user sees something like "cannot be read (5)". That is only a number, with no explanation. The other places that report failures are moving to SystemErrorText from common/status.h. These include the untested-entries walk, the scan folder check, the signature database check and kolvar's startup check. ScanClient::Stop additionally wraps its message with WithCause. This file should follow the same pattern. I replace DecimalText with SystemErrorText here and include common/status.h. The text is already std::u16string, so unlike the UTF-8 call sites it needs no Utf16ToUtf8 conversion. I keep the existing parentheses and the rest of the sentence.

GetLastError has to be read before anything else could overwrite it. It is still evaluated inside the same expression, as it is now. While I am in the file, I sort the includes and rewrap an over-long JoinPath line in QuarantineList. That is formatting only. A test should force the index read to fail and check that the notice contains the system's description of the error, not just digits.